Two chart sources each keep their own private copy of the same small machinery: a constant table pairing enum values with their option names, a name lookup, and a parse-by-name lookup. One file uses pairs, the other a little struct, but the behaviour is identical. Every new enum-backed option tempts another copy, and the copies can drift apart, for example in what an unknown name returns. I want one shared definition that both files use, with existing option names, lookup results and failure behaviour unchanged, so adding a new choice is straightforward and consistent.

Today the school-options file defines a `Names<E, N>` alias over `std::array<std::pair<E, std::string_view>, N>` and fills it for `KuiYueRule`, `TianMaRule`, `BodyRulerZi`, `JieKongRule`, the three mutagen variants, `GodNames` and `StarSet`. Next to it sit two anonymous-namespace templates. `NameOf` scans linearly and returns an empty string_view when the value is missing. `Parse` scans by name and returns `std::nullopt` on no match. `SetFrom` further down builds on `Parse`: it writes into the target only when the name matches and reports whether it did. The conventions file for `LateZi`, `LeapMonthRule` and `YearStart` has the same two helpers, written over its own `Named<E>` struct.

The duplication is the whole problem. Nothing is broken yet, but the two copies already use different table shapes, and a third file would probably bring a third one. I'll move the table type and both lookups into a shared `chart/NameTable.h`. Both files include it, and their local templates go away. Since both tables are brace-initialised as `{{value, "name"}, ...}`, that syntax should work whether the shared `NameTable<E, N>` ends up as an array of pairs or of a small struct. The declarations then change only in their type name.

I'm also renaming the parse direction. A free template called `Parse` was fine hidden in an anonymous namespace. Exported from a header into `qelvar`, it is a very generic name that sits next to `ParsePreset`, `ParseKuiYue` and the rest, and it could confuse overload resolution or readers. `ValueNamed` reads as the mirror of `NameOf`. `NameOf` keeps its name, because its call sites in the `ChoiceName` and `ConventionName` functions can stay untouched.

I considered leaving the tables local and sharing only the functions, templated on any range of value/name entries. That keeps two table shapes alive for no benefit. I also considered a map or a sorted lookup, but these tables hold two or three entries, so a linear scan is the right cost, and `constexpr` arrays keep them free of static initialisation.

The shared versions must behave exactly like the old ones. An unknown enum value still yields an empty string_view, and an unknown name still yields `std::nullopt`, so `SetFrom` keeps leaving its target alone and returning false. Matching stays an exact, case-sensitive string_view comparison. That matters for the Chinese names such as "铃星" or "阳武阴同", which must compare byte for byte as UTF-8 with no normalisation. Duplicate names in a table would make the first entry win, as before. `SetFrom`'s signature switches to `NameTable<E, N>`. The school file's `<algorithm>` and `<utility>` includes stay. I still need to grep for other hand-rolled enum/name tables elsewhere in chart or calendar code that should move over, and to confirm the new header pulls in `<array>`, `<optional>` and `<string_view>` itself.

Tests should do a round trip over every entry of every table: `NameOf` of each value gives the expected string, and `ValueNamed` of that string gives the value back. This covers the non-ASCII mutagen and body-ruler names. They should also cover the failure paths: an unrecognised or empty name parses to nothing, a near-miss in case such as "Default" is rejected, and a school field set through `SetFrom` with a bad value is left unchanged. A small direct test of the header on a throwaway enum would pin the shared contract independently of either caller.